When a model folder is opened, the old report's file name is hardcoded as "sol_stat.csv". The same name is already declared in the batch report list, so the two can drift apart. The folder code should take the report name from that single definition, so that removing a stale report and keeping it out of the model list always refer to the real report file.

Today openModelFolder builds the path to the old report from the literal "sol_stat.csv". It unlinks that file unless the caller asks to leave it out. Unless the caller asks to remove it, it also filters a file with that base name out of the collected models, again using the literal. The batch report list returned by batchReports() already names the same file as its first entry. If that list's name ever changes, this code would quietly stop finding the report, and the CSV could end up treated as a model.

I'll read the name once from batchReports().front().name, include the reports header, and capture the name by reference in the remove_if lambda. I'm only taking the first entry, because that is the report whose leftover file this function deals with. Whether the complete report (sol_stat_completo.csv) needs the same treatment probably deserves a separate look. A test should pin down that a stale report is removed, and that when it is kept it never appears among the models.